When a print preview is shown for a printer that is set to produce a PDF file, printing the document still tries to rewrite that file's text afterwards. The preview paints through its own engine and writes no PDF, so the printer's output file should be left alone in that case.

Today PrintDocument prints the chosen page range. It then calls MendPdfText on the printer's outputFileName whenever the output format is PdfFormat and the name is not empty. A print preview hands the same QPrinter to its own painting, and that painting makes a picture of the pages rather than a PDF file. The format and file name can still say PDF, so we try to mend a file this run never wrote. That file may be stale or may not exist, and the mend may fail or change an old file.

The format and file name cannot tell these cases apart, so I'll also check printer.paintEngine()->type() against QPaintEngine::Pdf. That needs the QPaintEngine include. The header comment on PrintDocument should say that a preview leaves the file alone. A test should run a preview with a PDF output name set and check that the file is untouched and the call succeeds. Plain PDF printing should still get its text mended.